The UI keeps its running state in process-wide globals: the current page, whether the basic page has had its first showing, whether a restore should reload labels, and the language, skin folder, skin name, text colour and decoded image cache. Every test has to reset these by hand before it starts, and a second shell in the same process would share them with the first. I want this state to belong to the application shell and its window, so each shell starts clean and tests can read it from the shell they built. The UI headers should also be grouped into subfolders by area.

Today the shell reads and writes a set of globals declared in the UI globals header. prepareBasicPage and presenceChanged test g_bBasicPageReady. refreshBeforeShowing checks g_bReloadOnRestore and clears it. openSkinPicker hands g_strLanguage to the picker, and applySkinChoice writes g_strSkinDir, g_textColor and g_strSkinName, then uses g_nCurrentPage to decide between rebuilding the page and only redrawing it. The skin image cache is reached through SkinImages(). Because these live for the whole process, the test fixtures clear g_nCurrentPage, g_bBasicPageReady, g_bReloadOnRestore and the image cache in SetUp. The prefetch test resets the current page, the first-showing flag and the image cache again between shells and has to subtract a "before" decode count. That is the real problem: hidden shared state that every new test must remember to undo.

My plan is to give the shell one object that owns the skin state: language, skin directory and name, text colour, and the image cache. The window, the skin-function dialogs, the delay dialog and the skins picker all get a reference to it through their constructors. The two flags become plain members of AppShell. The current page moves into the window, which already does the drawing and page rebuilds, so applySkinChoice and the tests ask the window for CurrentPage(). I could instead hide the globals behind accessors, or keep them and add a reset function, but either way the state is still shared and a second shell would still see the first one's flags. Passing the context in explicitly makes each dependency visible at construction time.

One detail needs care. refreshBeforeShowing reloads labels only when the reload flag is set. Something outside this file probably sets g_bReloadOnRestore on cancel today; that still needs a look. Once the flag is a member of the shell, other code can no longer write it, so restoreSnapshot sets it itself, right after the config snapshot is restored. That is the one place where a cancel brings the record back, so the window's labels get reloaded on the next showing, just as they were meant to be.

Order of construction matters. The window is built first in the body of the AppShell constructor and now takes skin_, but by then skin_, like every member, is already constructed, whatever its place in the class. The skin-function dialogs take skin_ through their constructor, and the delay-dialog lambda captures this and reads skin_ later, so they are fine. In the start-up file, selectLanguage, useSkinAndColour and createFonts switch to skin_. The font lambda has to capture this. The prefetch handover takes the context's image cache and its skin directory.

The header reorganisation goes along with this. The includes become ui/frame, ui/basic, ui/advanced, ui/dialogs and ui/skin. The globals header is replaced by the skin context header. Every includer needs its path updated, including the tests, and the build file lists probably need updating too.

For tests, I want the fixtures to stop resetting anything, and the assertions to go through the shell. The tests should check the current page via the window, the skin name, directory and colour via the shell's skin state, and the first-showing flag via the shell. For the prefetch case, each new shell should start with a fresh cache, so the decode count can be compared directly without a baseline. It is also worth testing that a cancel followed by showing the window reloads the labels from str.ini, because that path now depends on restoreSnapshot setting the flag.